Several test suites carry their own hand-written save-and-restore code for environment variables (TMPDIR, the registry path variable), the current working directory, and scratch temporary folders. These copies differ in small ways: some abort on failure, some ignore errors, some fall back to /tmp. The result is repeated boilerplate that is easy to get wrong when an early ASSERT leaves a test. The wanted outcome is one shared test-support facility that every suite, including the file-transfer capability tests, uses. Each test should still leave the process environment and working directory exactly as it found them.

Today the file-transfer fixture handles TMPDIR by hand. SetUp copies the old value into an optional string and then calls use_temp_folder(scratch_). TearDown then either setenv's the saved value back or unsetenv's the variable. TransferBeforeAnyNameWritesTheDefaultFile declares a local cwd_guard struct whose destructor calls fs::current_path without an error_code, so a failure there would throw from a destructor. The binding tests, the harness and the ofd and outwriter helpers each have their own version of the same ideas. I am moving all of them onto a shared kvtest environment header that provides TempDir, EnvGuard and CwdGuard.

In this file I hold the TMPDIR guard in a std::optional<kvtest::EnvGuard> because it has to be set in SetUp rather than at construction. I emplace it with "TMPDIR" and scratch_, and reset() it in TearDown. The reset comes after capability_fixture::TearDown() has destroyed the source, so anything the device does on the way out still sees the scratch folder. It also comes before the check that the scratch folder is empty. The guard sets TMPDIR directly in place of the use_temp_folder call, which I still need to confirm did nothing beyond setting TMPDIR. The local cwd_guard becomes a const kvtest::CwdGuard, the same type the binding tests switch to.

The guard has to cover both cases: TMPDIR unset beforehand, where it must be unset again, and TMPDIR already set, where the old value comes back. The existing stray-temporary-files check and h.clean() still catch leaks. Other fixtures and tests that check TMPDIR or the working directory after they run would show whether a guard fails to restore.